The eleven limit tags of the character map, from "<MAX_CODE>" through "<MAX_CODE_FONT_SPEECH_RED>", each paired with the CharMap field it sets, are listed twice. The loader keeps one list to read the tags. The code that extends an existing map keeps a second, matching list to report which limits new codes go past. If a tag is added or renamed in one list and not the other, the loader and the extension report quietly disagree. The tags and their fields should be defined once, in the map's order, so both sides always agree.

Today the charmap loader has an anonymous-namespace LimitTag struct and a limit_tags array. find_limit_tag walks that array to match the first column of a line, and load_charmap_line stores the value through the member pointer when it is at least 1. In the extension code, extend_charmap walks its own LIMITS array of LimitField entries, which hold the same tag strings and the same member pointers. For each limit above zero it counts the new code numbers that exceed it and records a CharmapLimitExceeded with the tag. The two tables hold the same eleven entries in the same order, and nothing ties them together.

I plan to declare a CharMapLimitTag struct next to CharMap in the header, with a name and a member pointer, and an extern array CHARMAP_LIMIT_TAGS[11]. The array is defined once in the loader's source, outside its anonymous namespace, so the extension code can link to it. The header comment should say the order is the map's own, with "<MAX_CODE>" first. I choose the loader's side as the owner because it is the one that gives the tags meaning. Keeping the extension's copy and exporting it would put the definition in the wrong place.

Both local structs go away. find_limit_tag and load_charmap_line switch to the shared type, and extend_charmap reads field.name where it used field.tag. Behaviour should not change: same tags, same order, same zero-or-below skip. The array size is written out as 11, so a new tag means bumping that count in both places. A test should load a map that sets one limit, extend it past that limit, and check that the exceeded entry carries the tag text and the limit value. A second check should confirm that every tag in the array is found by the loader.